On screens too small for the fixed 1000 x 700 main window at the scale Qt picks, such as a 1366 x 768 laptop, the program always starts twice. It opens once, finds that the window does not fit, and starts itself again at a lower scale. That costs a second start and is visible to the user. On X11, where the screen size and DPI can be known before Qt sets its scale, the program should start once at the scale that fits. It should still restart, once, when that guess proves wrong. The user's own QT_SCALE_FACTOR must still come back for programs it opens.

Today FitWindowToScreen runs right after the QApplication is made. If TANVEL_USER_SCALE_FACTOR is set, it puts the user's QT_SCALE_FACTOR back and returns. Otherwise it measures the screen under the pointer in device pixels and asks FittingScale for the largest scale at which the window and kWindowFrame fit. If that is below the device pixel ratio, it stores the user's factor aside, lowers QT_SCALE_FACTOR in proportion, and execv's /proc/self/exe. The cause of the double start is simple: Qt fixes the scale when the application object is made, and the first chance to measure comes after that.

On X11 the facts can be read before then. I plan a ChooseScaleBeforeStart, called in main just before QApplication. It reads the X screen's free area and Xft DPI through ReadXScreenFacts, and asks ForeseenRatio what ratio Qt will probably give. If the window does not fit at that ratio, it lowers QT_SCALE_FACTOR by scale / ratio. It must stand aside in three cases: when the program was already restarted (TANVEL_USER_SCALE_FACTOR set), when QT_QPA_PLATFORM names something other than xcb, and when the facts or the ratio cannot be had. I won't drop the restart path, because the foresight can be wrong: the pointer may be on another screen, or Qt's rounding or environment overrides may differ. So the restart stays as the fallback.

That means the post-start check has to know how the current scale came about. I'll record it in a second variable, TANVEL_SCALE_CHOSEN, set to "foreseen" or "restarted". The store-aside and lowering move into a shared UseScale, and the parsing into ScaleFactor. ScaleFactor treats a missing or unparseable value as 1, which also covers the "-" placeholder. RestoreUserScale unsets both variables. After a "restarted" start, or with no screen, the program only restores and returns, so it still starts again at most once.

After a foreseen start, the ratio Qt reports already includes my lowering. I need the ratio under the user's own settings: current divided by the present QT_SCALE_FACTOR, times the user's factor. The fitting scale is computed from that ratio. The foreseen choice holds if two things are true: the window fits at the current ratio, and the current ratio is no more than 0.015 below the fitting scale, allowing for Qt's rounding. Then the program restores the user's factor and carries on without a restart. If the guess was too large or too small, it restores first, so the stored user value is the real one. Then it restarts with scale / own marked "restarted". With nothing chosen, the old rule stands: return when the fitting scale is at least the current ratio.

There are edge cases to watch. On an offscreen platform after a foreseen choice, the screen is null, and the early return must still restore the environment. A user QT_SCALE_FACTOR has to be multiplied in, not replaced, on both paths. main already copies argv before Qt eats its options, so the restart is unaffected. The header comments describing the single-restart behaviour need rewording for the new first step.

Tests should pin down the points where this can go wrong. ChooseScaleBeforeStart must not touch the environment on non-xcb platforms or when TANVEL_USER_SCALE_FACTOR is set. After either path, QT_SCALE_FACTOR must equal the user's original value, or be unset if there was none, and both marker variables must be gone. The foreseen-holds test needs to cover the tolerance edge and a foreseen scale that is too large. ScaleFactor should be checked with empty, "-", zero and negative input.